Every progress window (export, delete, load, maintenance and others) builds its own alert look-and-feel and sets the title by hand, and the same few lines are copied into many files. These windows should get their titled look from one shared place so they stay consistent and are easier to maintain.

Today ExportDisk::start creates an MVAlertWindowLookAndFeel, sets its title to TRANS ("Exporting...") and moves it into the ExportDisk constructor. The delete window, the load in MainComponent, the maintenance window and a couple of anonymous-namespace helpers each repeat the same steps. I will put one StoreProgressWindow::makeLook (title) in StoreProgressWindow, the class these windows probably share, and remove the copies. A copy already exists as MaintenanceProgressWindow::makeLook, but it calls juce::translate itself. The shared version takes text that is already translated, which matches what most callers, ExportDisk among them, already pass through TRANS.

Inside ExportDisk::start I can call makeLook without qualifying it. That probably works because ExportDisk derives from StoreProgressWindow, and I should confirm it. Once the call is in place, this file no longer needs the MVAlertWindowLookAndFeel include. The window title must still read the translated "Exporting...", and the thread must still start at normal priority. A test should check that the title is set and that the translation is not applied twice.